The game's random numbers come from the global C library generator, so tests have to seed it with std::srand before they build a playfield or call into the rules. Each game should own its random state, seeded when the playfield starts, so draws are isolated and reproducible.

Today the test helper Field calls std::srand(5) before StartPlayfield(p), because StartPlayfield fills the queue with rand() draws. The lock test reseeds the global generator with 99 to predict the four colours LockPiece draws, and then reseeds again so the game sees the same sequence. This works only because every caller shares one hidden global. Any stray rand() call in between silently shifts the expected colours. The playfield header now gives Playfield its own Random member, StartPlayfield takes a seed, and DrawColour takes the generator. So Field passes 5 directly.

In the lock test I seed p.random with 99 through SeedRandom. I keep one std::srand(99) only to compute the expected colours. The game's generator produces the C library's numbers for the same seed, which is the assumption the autopilot tests' NextRandomColumn also relies on. The second reseed goes away, since the game no longer reads the global state. The test still pins down that LockPiece writes the predicted colours and that the queue moves up.